Some carrier forms put their controls inside a frame, but a control's placement can't say which frame holds it. So those controls land on the form itself, not in the frame. Also, the earlier (Quilmar) edition's main window lacks some of the offset boxes a form names. Printing under that edition then reads the wrong boxes. Both placement and offsets should come out right in either edition.

Today a ControlPlace gives a control's name, its position and size in twips, its tab index and an optional caption. CarrierForm::Design only moves each control and sets its caption. Nothing says that a control belongs inside a frame, so its coordinates get read against the form. I'll add an optional container name to ControlPlace, with an empty default so existing rows don't change. Design can then find that control and, if it is a forms::Frame, set it as the parent before Move. That order matters, because the place is then inside the frame. If the name is missing or isn't a frame, the control should stay on the form rather than fail.

For offsets, CarrierFormSpec names one X and one Y box of the main window. This follows the earlierZoom pattern: I'll add optional earlier boxes, used only when the edition is Quilmar and earlierOffsetXBox is set. Both earlier fields should be filled together, since only the X one is checked. Tests should pin a framed control's parent and position, and which box BuildPage reads in each edition.